Renaming a tag on one device can be silently reverted by sync. Tags have no change time, so every pass sends all of them, and another device's stale copy of a renamed tag can overwrite the rename. Tags should sync the way contacts do: a tag goes out only when it has changed since the last push. That includes being created, revived under an old name, renamed, or deleted. The four seeded tags, which every device already has, should not travel until someone changes them. Tags in files from earlier versions should be sent once more.

Right now nothing in this file records when a tag last changed. Creating a tag inserts id, user_id, name and color. Reviving a deleted tag of the same name clears deleted_at and resets its color. Renaming first gives the name up from any deleted tag of this user that still holds it, then sets the new name and color. Removing sets deleted_at to now and drops the ContactTag links. The sync kind list marks tag as a kind sent whole on every pass, with no updated_at column, and that is where the rename gets undone.

The fix is for Tag to carry an updated_at that the push can filter on, like Contact. Then every write in this file has to stamp it, because a write that forgets is a change that never leaves the device. I'm doing it explicitly in each statement, not with a trigger or by having sync diff rows. That matches how the other incremental kinds keep their times, and it keeps the stamp inside the same transaction as the write.

In create, both branches get timeutil::now_text(): the fresh insert and the revive. A revived tag is a change other devices must see, or they keep it deleted. In update I take one now at the top of the transaction and use it in both statements. The deleted tag whose name is pushed aside also gets updated_at. Its name really changes, and other devices should learn that the name is free, or the unique index on their side could clash when the renamed live tag arrives. In remove, deleted_at and updated_at both take ?1, so the deletion time and the change time are identical and the deletion itself is pushed. The guard on deleted_at IS NULL stays, so removing an already-deleted tag stamps nothing and touches no links.

There are edge cases around the seeded tags. Their ids start with tag-seed- and they exist on every device under the same ids, so they keep a NULL updated_at until a user changes them. The push must then treat NULL as "not changed since", which probably needs a look in the sync code. A rename of a seeded tag through update stamps it like any other, which is exactly when it should travel. Rows pulled from a device without the column also arrive with no change time; the migration comment covers that case.

Outside this file, several things move with it. The fresh schema needs the updated_at column on Tag. A migration step adds the column to older files and stamps every non-seed tag with now, so each such tag is sent once more. The import path that updates an existing tag's color and created_at should stamp updated_at too. The sync kind list gains updated_at for tag and flips it to incremental.

For tests, I want to pin down that a fresh push sends only the contacts, not the seeded tags. After a rename with a newer updated_at, exactly that one tag should go out, carrying its new name and time. The pushed counts in the existing tests drop accordingly. The migration test should check that a user's old tag gets a stamp in the now_text format while the four seeded ones stay NULL, and that a second start changes nothing. Checks that create, rename (including the pushed-aside deleted tag) and remove each set updated_at would also be worth having.